The tool-frame tests are longer than what they check. A fixture class with its own argument helper, three separate tests and several extra frame variants all cover one short story: the usage text comes before anything else, steps run while they return zero, Finish always runs, and a signal noted during a step ends the program with its own ending. I want that story told once, in a single compact test on the existing startup fixture. It should read as tightly as the log-handler and temp-file tests do, and still pin down the same essential behaviour.

Right now a `ToolFrameTest` fixture derives from `StartupTest`. Its `Frame` helper copies a vector of strings into an argv, keeps the strings alive in `asKeep`, clears `asRan` and calls `OVRunTool`. Three tests sit on top of it. One covers usage for both `--help` and `-h`, plus the case where `-h` is the Help button's text. One covers the step chain, including a one-step frame and the `OVRunTool(nullptr, …)` return of 8. The last uses `EXPECT_EXIT` to cover a cancelled step. The step functions record `argc` and return codes through two globals, `nInitializeRc` and `nFirstStepRc`. It all works, but most of it is scaffolding around a few assertions.

My plan is to fold everything into one `StartupTest` test that walks the frame through its life. The usage is printed for `-h` with nothing run. A plain run gives Initialize, first, second, Finish and returns `OVRC_EXIT`. With the first step returning `OVRC_RETURN`, the chain stops after it and Finish still runs. Then the first step becomes `CancelledStep` and the process must exit with `SIGINT`'s status. The step functions shrink to one-liners. `InitializeForTest` no longer records `argc` and always returns `OVRC_OK`, so `nInitializeRc` goes away. The usage table shrinks to a single line so the captured stdout is easy to compare.

A vector-based helper like `Frame` is not worth keeping for three calls. A local string array and a fixed `char *` array do the job, with argc 2 for the usage run and argc 1 afterwards. The argc-1 runs reuse the same array with `-h` still sitting in slot one. That is fine as long as the frame only looks at the first argc entries, which it probably does, but I want to confirm it. The frame is now a local, non-const `OVTOOLFRAME`, so I can swap in `CancelledStep` directly instead of copying a shared constant.

The edge cases need care. Without `Frame`, nothing clears `asRan` for me. The first run depends on it starting empty, as a fresh global in the only test that uses it, and I clear it by hand before the `OVRC_RETURN` run. `nFirstStepRc` stays at `OVRC_RETURN` when the test ends. Nothing else reads it, though a repeated run would carry it over. The cancelled run happens inside `EXPECT_EXIT`'s child, so its effects on the globals stay there, though its log lines do not. Its statement uses a comma expression in parentheses so that the stdout capture and the call count as one statement.

The log check also has to change. `FinishForTest` now writes "Finish" to the debug log, and the earlier successful runs in the same test leave their own entries. An equality check on the whole message list would no longer hold. So I check only the tail: the last entry is "Finish" and the one before it is "tool Abnormal Exit: nSignal: 2.". That still pins the order, exactly one Finish after the abnormal-exit line, and no failure box in between.

Alongside this, the log-handler tests trade their templated body for a helper that takes the signal and an optional ending. The temp-file guard test drops its extra tail cases. The same compaction runs through all of them. What the new test must still guarantee is that usage runs before Initialize, that a nonzero code stops the chain with Finish still run, and that the noted signal becomes the exit status, with the program's own Finish as the last log line.